Several case tables in this test file for the Tessaryn string helpers are hand-aligned in a way the project's formatter does not keep. Running the formatter over the file rewrites these tables, so unrelated edits pick up noise and formatting checks flag the file. I want the length-validator, email-pattern, hex-parsing and URL-encoding tables laid out the way the formatter produces them, so the file is stable under formatting. Every case, input and expected value must stay exactly as it is. This is a layout-only cleanup with no change in test behaviour.

The file holds table-driven tests. Each test builds a const array of cases, either a small struct such as the one with `code` and `password` flags or a `std::pair`, and loops over it with EXPECT_EQ. The tables were aligned by hand. The padding is uneven, the `TEST(Tessaryn, HexStringToNumReadsLikeScanfX)` rows use a different number of entries per line, and the `UrlEncodeEscapesEverythingButUnreservedCharacters` table wraps a long expected string onto a continuation line indented to an arbitrary column. The trailing comments in the email table are padded out to line up. None of this matches what the formatter emits, so the file probably churns whenever someone formats it.

The cleanest fix is to accept the formatter's output as written, not to tune the hand alignment or wrap the tables in format-off guards. Guards would keep the custom columns, but they add markers to a test file for no real benefit, and the next person editing a table would have to keep the alignment by hand. With formatter-owned layout, adding a case is just typing it in and reformatting.

There are some details to expect. In the length table, the formatter pads by byte or column count, not by how the characters render. So rows holding "验证码四" and the emoji strings will look a little off when viewed, and I leave that alone instead of fighting it. The hex table reflows to more entries per row, since `{"80000000", INT32_MIN}` now fits on the first line. In the URL-encoding table, the pair whose expected value is the long percent-encoded string cannot share a line with its neighbours. The formatter then places every element on its own line, which also reads better for that test. The trailing comments on the email cases shrink to the standard two-space gap before `//`, and their text stays the same.

I am not touching anything outside these initializers. The test names, the loop bodies, the `<< c.text` / `<< in` diagnostics and the order of the cases all stay as they are. The `std::string("a\0b", 3)` entry has to keep its explicit length so the embedded NUL survives. Reformatting does not affect that, but I will check that no edit accidentally turns it into a plain literal. Other files may be reformatted alongside this one, and they probably need the same treatment, but each one needs its own look.

No new test is needed, because behaviour does not change. What I need to confirm is that the set of cases is identical, with the same inputs, the same expected values and the same count per table, and that the suite still passes. A second formatter pass over the file should produce no further changes, and that is the real property this cleanup is meant to secure.